Several route-choice tests repeat the same steps by hand: tap inside a cell, check that a route confirmation opens, click one of its buttons, then step the host. The repetition buries what each test is about and makes the tests tedious to change. The tests should read as intent, with the tap-and-answer flow stated once and shared, while checking exactly what they check today.

Right now both `AConfirmationClosedByAnotherButtonLeavesTheChoiceOpenForAnotherTap` and `ACloseFromOutsideAfterACancelledTapHandsBackNoPick` compute a point with `inside(col, row)` and tap it. Each then dynamic-casts `route->overlay()` to `RouteConfirmState`, asserts the cast worked, calls `onClickButton` with a button id ("elsewhere" or "back"), and calls `host.step()`. I'll move that sequence into a fixture helper, `tapAndAnswer(col, row, button)`, and have both tests call it. Probably `ATapAsksFirstAndBackLeavesTheMapUnchanged` and other tests in the fixture can use it as well, and that still needs a look.

One edge case: an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So the helper has to fail the test properly, either with `ASSERT_TRUE` plus a check for `HasFatalFailure` at the call site, or with a plain return after a failed check. It must never call `onClickButton` on a null pointer. The first test needs the tap point again afterwards for its second tap, so I'll compute `r` locally after the helper call. The assertions themselves stay unchanged: no overlay, zero picks, no chosen route, and a new confirmation on the re-tap.